When a user curve or PID table is downloaded, the opening "CALC"/"PIDT" line and the closing ";" are sent with their results ignored. The download can then report "Download Complete" while the instrument has not taken the whole table. Failures on those lines should count as send errors. Afterwards, the instrument should be asked how many entries it now holds. If that number does not match what was sent, the download should fail with the usual error box.

Today SendCurve calls Transact for "CALC %d" and for ";" and throws both results away. Only the header and entry lines, through the send lambda, can set CurveSent::errors. The ";" is always logged as ";\n", so a refused terminator leaves no mark. DownloadPIDTable ignores its "PIDT n:table" and ";" results in the same way. I'll keep "CALC" unlogged but fold its result into errors. I'll log the terminator as "; **ERROR**" when it fails, and record the entry count in CurveSent so the caller knows what went out. The header comment needs updating to say that any line the link could not send counts as an error.

Checking the send results alone doesn't prove what the instrument stored. So after sending I'll query the count with SENSORIX …:NENTRY? for curves and PIDT n:NENT? for tables. I'll put that check in a shared ConfirmEntries so both paths use it. On a mismatch it returns false and the download returns NotConfirmed with SendErrorText, so the two local copies of that text go. Tests should expect the extra count query, "SENSORIX 61:NENTRY?" after a four-entry download to curve 1, and one more received line overall.